The expected-output model in this test gets two styles wrong. For style 10 it requantises each plane with the general multiplier-and-shift scale and derives the output Q from that scale's represented value. The other tests expect style 10 to divide each sum by a power of two chosen from the plane's range, rounded half up and saturated. For style 1 the rescaled bias is squeezed through 32 bits before the rounding shift. I want both predictions to match what the layer is meant to do, so failures point at real faults.

In expect, the style-1 bias term is bias times factor plus 128, cast through uint32_t and int32_t, then shifted right by 8. The intermediate is int64_t, and the cast adds nothing but a chance to wrap if the product leaves 32 bits. I'll keep the rounding, plus 128 then a right shift by 8, and drop the cast so the value stays exact in 64 bits.

Style 10 is the bigger fault. Every plane currently goes through scaleS8(mn, mx), the multiplier sc.m and the shift sc.s, and q becomes kInQ10 + kWeightsQ10 - sc.represented. The quant and deconv expectations already model style 10 as a pure power-of-two shift: the smallest c of 0 or more with range at most 2^(c+8) unsigned or 2^(c+7) signed, then v/2^c rounded half up and saturated. Those helpers now live in the shared header as pow2ShiftOfRange and pow2Requant, so I'll call them here rather than write a third copy. The range follows the existing convention: rangeMax read as unsigned when relu, otherwise the larger absolute value of rangeMin and rangeMax. Because c is never negative, small ranges give c = 0 and the sums pass through to saturation, so no floor is needed. q then becomes kInQ10 + kWeightsQ10 - c. Other styles keep the sc path and the existing q formula.

A test should pin down a style-10 plane whose range sits exactly at a power-of-two boundary, so c does not move up early. It should cover signed and relu outputs, and a case where rounding half up matters. It should also pin down a style-1 bias large enough that the product would have wrapped in 32 bits.